The fault-injection tests for loading and patching nation files are built on Qt's test framework. So are the command, sample and kill tests. This ties the whole test suite to Qt: QTemporaryDir, QByteArray, QTest data tables and a generated moc file. The aim is for these tests to run through doctest with plain standard-library types, so they build and run without Qt. Every fault row must keep its current expectations: the same message wording, the same byte-by-byte check of the file after a failed patch, and disarming of the faked calls whatever the outcome.

The file today defines a QObject-derived TestFaults class. Its init slot builds a QTemporaryDir, writes a 300-record nation file, makes a FakeView and an Editor, and calls Form_Load. Its cleanup slot calls Disarm. Two data-driven slots, load and patch, get their rows from addRows. That helper declares five QTest columns (call, effect, error, occurrence, succeeds) and pushes named rows. The Q_DECLARE_METATYPE lines for Call and Effect exist only so QFETCH can carry them, and the file ends with QTEST_GUILESS_MAIN and a moc include. None of that can stay once the tests drop Qt.

My plan is to keep the rows as plain data. A small struct holds a name, the Fault that Arm already takes, and the succeeds flag. A function returns a std::vector of these for load or for patch. The shared rows come first. For loading, a "close EIO" row that succeeds is added, because everything was read before the close. For patching, the write, map, flush and read-back rows follow, along with a "close EIO" that fails. Packing call, effect, error and occurrence into a Fault directly removes the repacking that the slots did with Arm({call, effect, error, occurrence}). The tests then read row.fault.error where they used to read the fetched error.

The per-row setup becomes a fixture struct that is built fresh inside each loop iteration. It holds a TempDir, the original Bytes from MakeNationFile(300, 9), a FakeView and a unique_ptr to the Editor. Its constructor REQUIREs the write and calls Form_Load. Its destructor calls Disarm. That replaces cleanup and keeps the promise that real calls are back even if a REQUIRE throws out of the middle of a row. The explicit Disarm after each command still stays, so the checks that follow read the file through real calls. NationPath uses Utf8(dir / "Nation.dat") in place of Path(dir_->filePath(...)). The other test files now lean on TempDir, Bytes, Utf8 and a path-based ReadFile/WriteFile from the test helper header, so I assume those are the helper's new forms, but the helper still needs a look to confirm. I could use doctest SUBCASEs or a test case per row instead. A loop with INFO(row.row) is the closest match to the QTest row names and keeps the tables readable, and a fresh Fixture per row gives the same isolation init gave.

The assertions translate one to one. Where a later check would index into a container, QCOMPARE on the entries, messages or file size becomes REQUIRE, so a wrong size stops the row instead of reading out of bounds. The other checks become CHECK. The byte loop now uses std::size_t, and the entry lookup divides by NATION_RECORD_SIZE without the static_cast. The QFAIL with a formatted QString becomes FAIL with a streamed message. The or-condition needs double parentheses inside CHECK, because doctest's decomposition does not accept a bare ||.

Edge cases carry over unchanged. A row with zero error, such as the BusError and Corrupt rows, skips the exact strerror comparison but still requires text beyond the prefix. The "fstat EIO for the length", "read back" and "fstat EIO after the write" rows rely on occurrence counts of 2 and 3, which now sit in the Fault literals. One behaviour does change: FAIL aborts the whole test case, not just the row, so a single changed non-member byte ends the loop. That is acceptable for a hard invariant.

I include memory and vector, and move the anonymous namespace's closing brace below the fixture. The build also has to register this file with a doctest runner instead of the Qt test target, probably through one shared main. The tests should continue to fix down the same points: the exact load error text with strerror, two dialog titles after a refused load, an unchanged file after any load, never SUCCESS on a failing patch, and each membership byte either old or new.